Opening, closing and the orderly end of the program always act on the single program-wide archive. Callers and tests that hold another archive object cannot use the same open/close/end logic on it. The existing no-argument calls must keep behaving as they do now.

Today `apriDatabase` reads the configuration, validates the path, may offer `sceltaCartella`, and then calls `archivioProgramma().apri(...)`. Its error path calls `chiudiDatabase()`. `chiudiDatabase` closes `archivioProgramma()`, and `fineProgramma` checks `cnArchivio().isOpen()` before closing. So everything is tied to the global archive. `fineProgramma` even asks a connection object rather than the archive itself whether it is open.

I want overloads that take an `Archivio &` and carry the real logic. The existing functions then just forward `archivioProgramma()`, so existing callers stay untouched. The other way the code suggests is changing the global getter, but that would disturb every caller. In `fineProgramma(Archivio&)` I switch the test to `archivio.aperto()`, so it checks the archive it was given. The error path of `apriDatabase` must close that same archive too, not the global one. The header gets the three declarations. The default argument for `sceltaCartella` belongs only there.

A test should pass a local archive and check two things. First, it opens from the configured path. Second, a failure closes that archive and leaves the global one alone.